Several tests in the backup staging suite restore a backup by hand. Each one builds a backup list page for a given kind, with the current project name "Demo", refreshes it, selects the first entry, and restores it into a target folder. The same four steps appear in four places: the sparse-file test, the doesn't-fit test, the file-names test and the unreadable-file test. That makes the tests noisy and lets the copies drift apart. I'd like that sequence written once in the fixture, so each test simply says "restore the first listed backup of this kind into here" and stays focused on what it checks.

Right now the BackupStagingTest fixture has no shared way to perform a restore. Four tests repeat the same sequence. They construct a BackupListPage with a BackupKind, folders.Locations(), prompts, and a lambda returning u"Demo". Then they call Refresh(), Select(0) and RestoreTo(U16(target)). Three of them restore Manual backups. The fourth, the would-not-fit test, restores an Automatic one. In two tests the sequence sits inside a lambda in a table of copy paths. In the other two it sits inline in the test body. The bodies are identical apart from the kind, which invites drift if the page's API or the project-name source ever changes.

I'll add a protected member on the fixture next to the existing helpers. It takes the BackupKind and the target path and performs those four calls. It needs to be a non-static member because it uses the fixture's folders and prompts. Passing the kind as a parameter covers both the Manual and Automatic callers. I'm keeping the "Demo" name supplier inside the helper because every caller uses the same one. Adding a parameter for it would only add noise.

One ordering detail matters in the would-not-fit test. There, prompts.answers = {true} is currently set after the page is built and refreshed but before RestoreTo. With the helper, the answers are set before the page is even constructed. That should be fine if Refresh and Select don't consume prompt answers. They probably only read the backup folders, but I should confirm that in BackupListPage before relying on it. The lambdas in the table tests capture by reference, so calling a member function from inside them works through the captured this.

Another point concerns the unreadable-file test. The restore there runs inside a scope where mode bits are changed. In the current code the page object is a local in that scope and is destroyed at its end. With the helper, the page is destroyed when the helper returns, which is still inside the scope. That's slightly earlier, which shouldn't matter for what the test checks afterward.

No production code changes, so the tests themselves are the check. Each one must still pass with the same expectations. The success message must still be u"还原项目 Demo 成功！" in the sparse-file and file-names cases. The failure message with its cause must still appear in the doesn't-fit case, and only "Demo" may remain in the target there. The unreadable-file test's restore must still produce its recorded messages. If any of these start failing, the likely cause is the earlier prompt-answer setup rather than the refactor itself.